Without a window manager, resizing or moving one of our windows raises it above its neighbours, because SDL raises a window it gives a new size. That covers dialogs above it and other programs' windows. A new box should leave a window at its place in the stacking order.

The backend is getting a way to note which root children stand above a window, apply a change, and then restack the window below the nearest of them that still exists. The tests for this need a helper in the testenv file. That file can already report the root's stacking through `stacking`, but it has no way to turn an arbitrary window into the top-level that `Stacking` orders. Under a window manager that top-level is the frame around the window, and on a bare server it is the window itself. So I want `topLevelOf`. It opens its own display and walks up with `XQueryTree` until the parent equals the root, then returns the window it stopped at.

The walk stops after 32 levels so a broken tree cannot loop forever. A window that is destroyed in the meantime must return 0 and not abort the test. I install a no-op error handler, restore the previous one after closing, and treat a failed `XQueryTree` as not found. The children list is freed on every step. Each needed Xlib symbol is resolved through `x11Function`, and 0 is returned if any is missing. The test checks that both windows, and another program's window above them, stay in order across several resizes, and that restacking below a destroyed sibling falls through to the next one up.